The JSON file helpers (reading, atomic writing, locked read-modify-write) live in the general core area and sit in the global namespace alongside unrelated utilities. They should become a storage component of their own, with their own namespace, so that persistence code is clearly separated from the core. Every caller needs to keep working.

The JSON file helpers are moving out of the core area into a storage area, and their names go into a `storage` namespace. That means every caller has to switch its include and qualify its calls. In this file, `kit_dir` falls back to reading `install.json` in the data folder through `read_json` whenever the `TAVRINE_KIT` variable does not name an absolute kit. Only that include and that one call refer to the helper. I could add a using-declaration so the call keeps its bare name. I would rather write `storage::read_json` at the call site, because that keeps it clear where the persistence happens. The other callers get the same treatment: the thread store, chat files, snapshot index and their tests.

The behaviour should not change. The fallback still needs an object holding a string `kit`, and that string still has to be absolute and name an engine kit. A missing or unparsable `install.json` still yields nothing from this step. The existing kit-discovery tests should pass unchanged. The json_file tests only move and get qualified calls.